The file name proposed by "Save as" in the image dialog can give the wrong size. It turns the sides for a quarter turn but ignores the "don't enlarge" setting, so a small picture gets a name with the target size instead of the size it is actually saved at. Every place that predicts the converted size should give the same answer the conversion does.

Right now each caller decides on its own whether to transpose before it asks for the output size. minimumForSource, estimateMemory and expectedOutputSize transpose on hasQuarterTurn and then call outputSizeFor with the settings. CImageDlg::OnSaveAs transposes on m_nOrientation & 1 but calls the int overload with only m_nTargetSize, which skips the m_bNoEnlarge cap. That is the bug. I'll replace the settings overload with convertedSize, which takes the upright size and applies both the turn and the no-enlarge cap. OnSaveAs, the pipeline callers and the tests then all go through it. Because the turn happens inside it, nobody can forget it again. The cap uses the longer side, so applying it after the turn gives the same result as before. An invalid size skips the cap, as it does now.

While I'm in the header, I'll make two related changes. convertWithinLimit drops its sourceSize parameter, so it will probably read m_sourceSize instead. encodeAndShow stops loading m_preview from the bytes and becomes encodeTwice, so I still need to check that the caller loads the preview. Tests should check that convertedSize keeps a small source's size under no-enlarge, that a quarter turn swaps the sides, and that the save name uses the capped size.